The open-month sales rankings and the stock list currently get their period sums from the in-memory summation helper that the month-end close uses. The ranking and stock screens should instead get their sums straight from the database, grouped by class or by product, as Sum() over the daily rows gives them. Each screen should read only what it needs. The class and product rankings should no longer depend on each other's loading. The summation helper should go back to serving the close alone, with no per-screen variants left in it. Rankings and stock figures must stay the same.

Today `RankingTables::Load` builds one `PeriodSums` and passes it to `LoadClassRankingOpen`, which calls `Read` over from..to and then asks `Rows(1, count)` for per-class sums. `LoadProductRankingOpen` then receives the same object and takes `Rows(2, count)`. `StockLists::Read` also builds a `PeriodSums` from the start date to today, only to ask `Quantities` for the bought and sold quantity of each key. So the close's helper carries `Rows`, `Quantities` and a `Sum::add(const Sum&)` that exists only to fold product sums into class sums. It also holds every product of the period in memory, even for screens that want two columns. Worse, the product ranking silently relies on the class ranking having read first, which the header comment has to explain.

I want each screen to ask the engine for exactly what it needs. The engine's Sum() grouped by the keys already gives "Null when only Nulls were summed", so I don't need to rebuild that rule by hand. For the rankings I'll add a local `PeriodSums` function in this file. It takes `keyColumns` 1 or 2, selects from a grouped subquery over `Management_Tbl` restricted by a new `PeriodRows` condition (Input_Date Between from And to), and orders by the keys, since `RankingMerge::Merge` and `KindSums` expect rows in key order. Class and product rankings each call it with their own dates. That costs a second query, but it removes the hidden coupling, and both load functions take from/to, much as their closed counterparts take from. The alternative of keeping the shared object and only trimming it would leave the dependency in place, so I'd rather drop it.

The sum columns have to come out in the order `KindSums` reads them, `keyColumns + kind`. I build them by looping Quantity, Amount, Profit and naming each with `names[kind]`. That only lines up if those enum values are 0, 1 and 2 in that order, which I need to check against `RankingTables` and `Values`. For the stock list I'll select class, product, Sum(Cost_Quantity) and Sum(Sales_Quantity) with no ordering. I then match rows with `MonthReads::RowsByKey`, the same way the stored rows are already met, and add bought less sold when a key is found. `Quantities` turned a Null sum into 0 through `MonthReads::Amount`, and I apply `Amount` to the cells too, so a Null stays 0. The table list there is passed in several comma-separated pieces. I should confirm `AccessSelect` joins them into the intended statement.

For edge cases, a period with no rows gives a count of 0, which `Merge` must take as it did when `Rows` returned an empty array. A negative wrapper result is returned at once from each load, as before. The old helper documented run-time error 6 when a sum left the amount range. Where that now surfaces depends on how `AccessSelect` converts the sums, so it probably still holds but deserves a look. Products that the masters no longer list still come back from the grouped query. `Merge` and the key lookup already ignore them.

Beyond this file, the header loses its forward declaration of `PeriodSums` and the comment about sharing, and the load signatures change. `PeriodSums` drops `Rows`, `Quantities` and `Sum::add(const Sum&)`, and its class comment no longer speaks of per-class sums. The include goes from here and from the stock list. The close keeps `Read` and `CloseRows` untouched.

Tests should pin down open-month rankings per class and per product, including a kind whose values are all Null and classes with several products. They should also check the stock list's quantities for a product with rows in the period and one without. The existing `maySums` check that went through `Rows` has to move to `CloseRows`, so it still covers the close's reading.